Converting Unicode to a code page 437 code works only through a linear scan inside the help-text UTF-8 converter, which skips printable ASCII and returns '?' when nothing matches. A general reverse lookup from a Unicode character to its code page 437 code is wanted, so other callers can use it and the converter can rely on it.

Today to_cp437 walks codes 01h to FFh and compares pc_cp437_to_unicode for each, skipping 20h–7Eh. That is fine only because its one caller passes characters past ASCII. A reusable lookup has to answer for every input. ASCII, including NUL and '~', maps to itself. Every glyph code from 1 to 255 must give back its own code, and the no-break space must give FFh. Anything without a glyph returns -1 rather than '?', because '?' is a real character and only the converter should choose that fallback. So to_cp437 becomes a thin wrapper that turns -1 into '?'.

The test should pin the round trip for codes 1 to 255. It should also check NUL and '~', check that U+00A0 gives FFh, and check -1 for characters with no glyph. Those are the euro sign, the currency sign, a CJK ideograph, an emoji, and 110000h, which is just past the Unicode range.